When the erase command's device link is refused at open time, the command currently reports the erase window's own generic failure code and exit status. It should report the refusal itself, so callers see why the erase actually failed.

Right now runEraseCommand takes the FlowOutcome from runErase as-is and maps outcome.result straight to an exit code through exitCodeOf. The erase window treats a refused open as one of its own failures, so the result it hands back hides the reason. The link already records that reason through workspace.link->refusal(). So I'll make outcome mutable, and when refusal() is not kResultOk and the flow itself failed, I'll replace outcome.result with the refusal code.

I'll only override on real failure. If the result is kResultOk, the later cancel check still has to turn a declined ID question into kExitIdMismatch. If the result is kResultCancelled, the user's cancel should win over a stale refusal. I'm patching it here in the command rather than inside runErase because the window's own reporting stays as it is. The other commands that open the link probably need the same mapping, and that still needs checking. Tests should cover three cases. A refused open should exit with the refusal's code. A cancel should still exit as cancelled. A successful erase with no refusal should be unchanged.